The decoder tests never cover a back-reference match that is the last thing in the stream and fills the output buffer exactly to its capacity. That is where a wide-copy fast path could write past the end or get the final bytes wrong. We want coverage that checks such matches decode identically to the reference decoder across short and long distances and lengths. Overlapping distances matter most.

The existing DecoderReference tests run random token streams against the plain reference decoder. Random streams rarely put a match flush against the end of a buffer sized exactly to the output, so the tail handling of match copies goes mostly unchecked. The fast decoder probably copies most of a match in wide chunks and finishes the last bytes one at a time. If that split is off by one, or the wide copy runs even slightly past capacity, random tests could easily miss it.

I want a deterministic sweep instead of more random rounds. First I write 40 literals with distinct values, so any misplaced byte shows up. Then I set the index bits to one gamma part plus 4 low bits, which lets every distance be encoded directly. Then I emit one NormalMatch whose encoded length is the real length minus Bonus(distance), and then the end code. The distances include 1, 2, 3, 7, 8, 15, 16, 17 and 40, covering overlapping copies below and around the wide width plus one that reaches back to the first byte. The lengths straddle 32 and 64 and also include a long 5001. Capacity is exactly 40 + length. The test first asserts that the reference decoder produces exactly that many bytes, so a malformed stream cannot pass by accident. It then requires Decode's output to equal the reference output.